On Windows, a long report shown in a message box makes the box taller than the screen. Its OK button and the failing lines end up out of reach. A long report needs to stay on screen with OK reachable and the failures easy to find.

Today Win32Desktop::ShowMessageBox hands every text straight to MessageBoxW. MessageBoxW sizes itself to its text, so a report of thousands of lines runs past the bottom of the work area. The user can't see OK or the lines that failed. The GTK side already moves long text into a scrolled view sized to the screen. Windows needs the same kind of escape. I'll put it in a separate report box with a read-only edit control. The dispatch stays in ShowMessageBox: if the text doesn't fit, call ShowReportBox. Otherwise keep the plain MessageBoxW path, so short messages look and behave as they do now.

Yes/no questions stay on MessageBoxW whatever their length. The report box is meant for OK-only reports, and a question's answer must still come back as IDYES or IDNO. The fit test, FitsMessageBox, belongs next to ShowReportBox. The class comment needs updating too.

The test driver should read the text through WM_GETTEXT, since the edit control belongs to another process. It should then check four things:
- the box and its OK button lie inside the work area
- OK is the default button
- the selected line and the first shown line point at the first failure
- the box appears promptly